The main window class has grown into a god object. It builds every widget itself: the log/service tab, the main screen, the status bar with its LEDs, the module-type radio buttons and the manual buttons. It also runs the session sequencing through a crowd of timers: reading on connect, applying a read, the commands after a read, the password check, writing all settings with progress, and resets. On top of that it owns the GPRS and live logs.

This makes the window hard to follow, hard to test and hard to change. The window should shrink to a frame. It should own the link, the model, the session logic and the language, lay out the sheets, and wire them together. The sequencing and each page should live in their own parts.

Some behaviour has to stay the same:
- the window's public accessors
- the manual, template, read and write entry points
- the ModelRefreshed signal

The window should also be able to size itself for small screens, where the content scrolls.

Right now MainWindow holds everything. Its private members include readFlow_, writeRunner_, resetRunner_, afterRead_, writing_, status_, gprsLog_, sessionLogs_ and liveLog_. It also has seven separate timers: firstIdle, clockMonitor, monitorStart, applyRead, afterRead, passwordCheck and indicator, plus writeProgress and wrongPassword. Alongside those sit about thirty raw widget pointers, from the status grid and LEDs down to the raw command line and the manual buttons.

Private methods such as ReadCompleted, StateArrived, ClockAndMonitor, StartReset and WriteProgressTick mean the window decides the order of operations itself. GsmModemPage is constructed with the config and a picture folder, and the window keeps a pointer to it for GsmPage() and OpenGsmModemStep. None of this can be exercised without building the whole window.

My plan is to move sequencing into a SessionController that the window owns. Status(), ReadsCompleted() and Busy() will forward to it. That keeps their signatures, so tests and other callers do not change; Busy becomes inline, and its comment widens to any long operation.

The logs go into a LiveLogSession. LiveLog() keeps returning the LogDecoder through Decoder(), and a new LiveLogs() accessor gives the whole session.

The widgets split into ServicePage (the Log tab), MainScreen and MainStatusBar. ServicePage already exposes signals for send, read, set default, the raw command and testing numbers. That lets SendRawCommandClicked become a private SendRawCommand(QString) fed by RawCommandEntered, and the eventFilter override can go.

The timers shrink to four. The first idle step and the 200 ms indicator keep their periods from the constants. The wrong-password timer stays, and a new one handles deferred messages.

I could have kept GsmPage() and OpenGsmModemStep. But the GSM page now derives from SettingsPage and takes a PageContext, and other pages, a refused write or a signal picture all need to jump to steps. So one OpenStep(int stepPosition) replaces the special case, with OpenStepNamed as a private helper. That means callers of GsmPage() and OpenGsmModemStep must be found and updated, probably in tests and in the signal-picture wiring now held by MainScreen or MainStatusBar.

The template actions move into TemplateActions. templateFolder_ then has to go with them, and so does the dialog's memory of the last folder.

Messages are a real edge case. A modal message box raised in the middle of decoding or reading would stall that work. So I queue messages in pendingMessages_ together with their MessageKind, and show them from messageTimer_ after the current event is handled. The showingMessage_ flag guards against re-entry while one box is open, because a box's own event loop can fire the timer again.

The phrase-length check of the service modes runs inside FirstIdleStep, guarded by phraseCheckDone_, so it happens once. shownModemInformation_ remembers the modem text that was last put into the engineering field, so the field is not rewritten needlessly.

I also add ApplySizing(WindowSizing) with a QScrollArea. This is for small screens: the window can shrink while the content scrolls. ShowSheet(MainPage) brings a sheet forward even when its tab is hidden, which is useful for screenshots.

OpenEventLog and OpenUpdateCheck become std::function hooks that the program assigns in its window order. If they are left unassigned, the buttons do nothing.

Wiring splits into WireSession, WireModel, WireLiveLog and WireViews. ModelApplied, StatusChanged, GroupChanged and LayoutChanged react to the controller and the model. ModelRefreshed now also fires after a template load or a reset, not only after a read. Any listener that assumed "read only" needs a look.

Tests should pin down several things. Status(), Busy() and ReadsCompleted() must mirror the controller. OpenStep must show the wizard at the given position only while the module pages are shown. Queued messages must appear in order and never re-enter. ModelRefreshed must fire after a template load and after a reset. The first idle step must still return false and quit the program when a catalogue fails. Member order matters too: config_ must be built before link_, and both before session_, since the controller depends on them. That is why config_ now comes before link_.